The test file (and its neighbours in the codebase) wraps a few short statements across lines even though they fit within the project's wider line limit. That makes the layout disagree with what the formatter now produces. Reflow the file so it matches the current formatting style, and leave test behaviour untouched.

In this test file, the `LinkSetErrorTable` class declaration is split so its `testing::TestWithParam` base sits on a separate line. The `WithoutALinkJustReturnsTheCode` test body is also spread over three lines when it is a single `EXPECT_EQ`. Both were probably wrapped for a narrower column limit. The formatter now allows longer lines and collapses short function bodies onto one line. The other files being reflowed the same way fit that reading: `TickPassed`, `SendUntilAcked`, and two `LinkReadChunk` calls are joined or re-broken. So the fix is to apply the formatter's output as-is rather than hand-tune each spot, which keeps future runs from churning.

Nothing semantic changes. The tuple parameters, the instantiation table and the expectation that `LinkSetError(13, nullptr)` returns 13 all stay as they are. I only need to confirm that the joined lines are within the configured limit and that the suite still compiles and passes unchanged. No new test is warranted, since the existing ones already pin the behaviour.